The battle UI toolkit keeps its widgets, its pending events and its sprites in standard library containers, which differs from how the rest of the battle code keeps its lists. These should live on the project's own linked list. When memory runs out, a press on a button should still count, and the event it would have raised is simply dropped instead of failing. Removing a button or sprite from the middle of the set must leave the others working. Events must still come out in the order they arose. Tests should pin all of this down.

Today UiState holds widgets in a std::vector<UiWidget*> and events in a std::deque<UiEvent>. Queue and QueueKey push_back onto the deque, and PumpUiEvents takes from the front. LeftButtonDown copies the widget vector before walking it, even though its own comment says a widget's handling never adds or removes widgets. RemoveUiWidget uses std::erase. The sprite module keeps a function-local std::list of unique_ptr<UiSprite>, newest at the front, and counts with size(). None of this matches the CLinkedList the rest of the core uses. The push_back calls also leave no room for the toolkit to refuse an event quietly when allocation fails.

I am moving widgets and events onto CLinkedList. Widgets are appended with InsertAfter so they stay in creation order. The three walks iterate through ListData<UiWidget>, and the copy in LeftButtonDown goes, since handlers do not change the widget set. Each event becomes its own heap object made with new (std::nothrow). If that fails, the event is dropped; if the list cannot take the node, the event is deleted and dropped. The button's own state change has already happened by then, so the press stands. PumpUiEvents removes the head node, copies the event out and deletes it. Removal goes through FindNode followed by RemoveAt. Sprites get the same treatment: InsertBefore keeps the newest at the head. The sprite is released from its unique_ptr when added, and DestroyUiSprite unlinks it and then deletes it. A sprite whose node cannot be allocated still works and only drops out of the count. I could have kept the standard containers and wrapped push_back in a try/catch, but that would leave the toolkit out of step with the linked-list code it shares.

The edge cases worth covering are removal from the middle, where unlinking must leave both neighbours reachable, and ordering when a key event arrives between mouse events. Allocation failure while dispatching a press is the other one.

In this input test file I am adding two tests. The first creates three sprites, destroys the middle one and checks the count is the base plus two, then plus zero once the rest go. It then makes three buttons 50 apart and destroys the middle one. It posts a click at x 120, a press at 70 where the middle button was, a press at 20, a 'k' character and a release at 20. The events it drains must be exactly: activated and released on the third button, activated on the first, the key, then released on the first. The press at 70 must produce nothing. The second test takes a WM_LBUTTONDOWN off the queue and dispatches it under a failing-memory guard with no budget. It checks that the guard refused something and that no event is queued, and that the button is still kUiPressed afterwards. I need <iterator> for std::size and the failing-memory support header.

Elsewhere the text list tests gain a similar no-memory case, and the tank list tests check back-links after removing the first, middle or last tank. These belong to the same move onto the project's lists.